When the serial line floods with more bytes than the logger takes in one wake, the tail of its last read can be stranded. Those bytes have already been taken from the line but not assembled into packets, and they sit there until the line happens to deliver more. A good packet that arrives at the end of a burst of noise can therefore go unstored, and its framing failures go uncounted, for as long as the line stays quiet. Held bytes should be processed promptly whether or not more input arrives.

Today drain_serial calls checkkest repeatedly until mon.nchar2 runs out or the bytes taken at this wake reach RX_WAKE_MAX. That bound is what keeps the keyboard and clients responsive during a flood. But when the bound is what stops the loop, mon.rxbuf can still hold bytes past mon.rxpos. The main loop only calls drain_serial when poll reports revents on the serial fd, and wait_ms lets poll sleep up to a second at a time. So those held bytes wait for the line to become readable again, which may never happen.

I want poll to return at once while bytes are held, so wait_ms returns 0 in that case, and the main loop drains on revents or held bytes. Lowering the bound or looping until the buffer is empty would defeat the fairness the bound exists for. There is one trap. drain_serial treats "nothing taken" as a hang-up and calls check_serial_line. A drain of held bytes with the line not readable probably takes nothing new and would trip that check, so I pass whether the fd was readable and only count an empty read as suspicious in that case. A read error still triggers the check either way. The packet test should push noise well past one wake's worth, 600000 EOTs and 600000 SOHs, and require every packet stored and all 1200003 failures counted. The message-log size limit needs loosening to fit. The bench should start near a minute boundary and wait for the minute's summary record.